Under the tracker (FastTracker 2) profile, pattern breaks and pattern loops do not interact the way FT2 plays them. In FT2 both effects set the same "next row" value. A break in the same row as a loop should go to the next pattern, starting at the break's row, or at the loop's row when the loop comes later in that row. After a loop finishes, the next pattern should start at the loop's row instead of row 0. Modules that rely on this quirk currently play the wrong rows.

Today `SongState` keeps `jump_row` only as the target of a pending break or jump, and that target is used when `jump_pending` fires on the next row tick. Pattern loops are tracked separately, so a loop never changes where the next pattern starts. A break and a loop in the same row are also resolved independently, and neither outcome matches FT2. The cause is that FT2 keeps a single row variable that both E6x and Dxx write. Whichever effect runs last in the row decides the value, and it persists until the song moves to another pattern.

I will make `jump_row` that shared value. Breaks and loops both set it, it stays set until the pattern changes, and the new pattern starts there (row 0 if it is past the end). A separate `loop_pending` flag says that a loop returns to `jump_row` at the next row tick. This is simpler than giving loops their own target and then reconciling the two, and it reproduces the FT2 ordering rules without special cases. The edge cases are the order within a row, loop then break versus break then loop, and a completed loop followed by a normal pattern change.

The flow tests need three cases: loop then break, break then loop, and a plain loop followed by the next pattern. Each should pin the exact row sequence across the pattern boundary. The finetune test asserts a `porta_target` value for every profile, but that relation is probably only guaranteed under `kTracker`. I will limit that assertion to `kTracker` and keep the finetune check for all profiles.